Several source files no longer match the project's formatting style. Function signatures, returned error statuses and a few conditions run past the line-length limit, and some continuation lines are indented differently from what the formatter produces. Among them are the recording-folder settings code and its header, the file-writing helpers, and the results document writers. This makes a formatting check fail and adds noise to later reviews. The code should be brought in line with the formatter's output. Behaviour, error messages and the text written to files must stay exactly as they are.

In the settings file, several lines are too long. These are the signatures of LoadRecordingFolderSetting and RecordingFolderFromSettings, the InvalidArgument returned when settings_file is empty, and the IoError returned when create_directories fails. Each runs past the column limit, partly because the Japanese message text is long. The same pattern shows up elsewhere: DayFilePath calls inside if-initialisers in the TWI, PC and tanfuku writers, Status constructions with long literal messages, and the TanshoPayouts lookup. The code is correct. It just was not formatted with the project's formatter, or was edited by hand afterwards.

I would rather run the formatter over the affected files than rewrap lines by hand. That way the result is exactly what the check expects, including cases a human would not guess. Two examples are the column realignment in the kFileOrder table and the rewrapping of PatchRunnersFromRealtimeEntries' parameters across the same two lines. The formatter breaks lines at argument and operator boundaries and after the initialiser of an if-statement. It never splits a string literal, so every message keeps its bytes: the "設定ファイル" error, the "の設定フォルダを作れません" text with its ErrnoText, and the truncation note in AppendToFile. The header declaration of RecordingFolderFromSettings has to be wrapped the same way as its definition, or the check will still flag the header.

Nothing here changes semantics. No tokens move between statements, and the if-with-initialiser forms keep the same initialiser and the same !named.ok() condition. What should confirm the work is a clean formatter dry run across the tree, plus the existing tests passing unchanged. In particular, tests that compare error strings from the settings and file-writing paths should still match exactly, since those messages are the only thing a careless manual rewrap could alter.